Conversion jobs describe their settings as one packed integer of OR-ed bits, so frame choice, existing-file handling, compression and profile embedding can combine into contradictory or unclear states. Each of these should be its own named setting, chosen separately, so the tests and callers read plainly.

Right now this test's makeJob takes a loose int of extra flags and ORs it onto JobBothFrames | JobWhiteSpecular to build job.flags. The callers pass the existing-file bits this way, but nothing in the type stops a caller from also passing another frame mode or a second policy. Now that CR2_job_item carries a structured options member, this helper should fill that member instead. The parameter becomes a TWD_ExistingFilePolicy, processingType is set to ExtractBothFrames, and compressed and embedProfile are set to false explicitly. Everything else is left to the struct's defaults, which probably keep specular white.

I won't keep an int signature and translate bits inside the helper. That would keep the ambiguity the change is meant to remove. Every call site that passes JobSkipExisting or similar still needs to switch to the enum value. A test should pin down that these jobs still write both _1 and _2 DNGs, uncompressed and with no profile, exactly as before.